In the personnel window, the 修改 (edit) and 刪除 (delete) buttons are set from whether the employee list has rows only when the list is loaded. After cancelling an edit or saving, the buttons go back to browse mode without that check, so they can be offered while the list shows no employees. They should be available exactly when the list shows employees, after a load, a cancel or a save. Saving with the employee-type picker still open should also keep what the picker holds, however the save was started, including Alt+S.

Today `LinkDataGWorkMan` enables `Command2[2]` and `Command2[4]` from `!WorkmanRs.Eof()` right after `List.Open`. `cancel()` and `afterSave()` call `CommandSty(true)`, which probably resets the command buttons for browse mode without checking the list, so edit and delete can come back for an empty list. `Eof()` also depends on where the cursor sits, not on whether the list has rows. I'll move this into one small member, `EditButtonsFollowList`. It asks the grid's clone `EmployeeGridClone` whether it is open and has a positive `RecordCount`. A `db::DbError` there counts as "no rows", so the buttons end up disabled. I'll call it from the load, from `cancel()` after `CommandSty(true)`, and from `afterSave()` after `CommandSty(true)` and the relink.

For `FileSave`, I'll drop the special path that calls `FondworkmanType()` when `picker_->IsOpen()`. Instead `picker_` goes into `CommitPickLists` together with `pickList_`, the same way the vendor window now commits its category list with its other lists. This relies on `picker_` being a pick list whose leave handling runs the type lookup when it is committed. I still need to check that, so that typed text is not lost or applied twice.

A test should load an empty list and a non-empty one, then cancel an add and save an edit. After each step, edit and delete should be enabled exactly when the list shows employees. Another test should type an employee type into the open picker and press Alt+S: the record should be saved with that type.